When the executable's own path is longer than the buffer it is read into, the lookup quietly returns a cut-off path, and callers go on using a wrong location. It should fail clearly instead, leaving an empty result. The check for whether formatted text fits a buffer should also follow one shared rule, so other path code handles a name that does not fit the same way.

Today GetSelfPath calls readlink on /proc/self/exe with size - 1 and writes the terminator at out[n]. readlink neither terminates its result nor reports that it cut it short. So when the real path is as long as the buffer or longer, n comes back as size - 1, and that looks just like a path that fit exactly. I will pass the full size and count n >= size as failure. A result that fills the whole buffer may have been cut. A complete path of at most size - 1 bytes returns n < size, which leaves room for out[n] = 0. The existing n <= 0 case still clears out and returns false. The limit stays the same: the longest accepted path is still size - 1 bytes. The only difference is that a longer one now fails instead of coming back truncated.

The Fits helper here (n > 0 && n < size) is exactly what other path code now needs for its snprintf results, so I will move it out of this file's anonymous namespace into a shared declaration. GetSystemFolder and GetTempFilesFolder keep calling it. I still need to check that this file gets that declaration. I will also put single-line if bodies on their own lines to match the surrounding code. A test should show that a buffer one byte longer than the real path succeeds with the full path, and that a buffer exactly the path's length or shorter returns false with out empty.